Several constants shared between the library and its tests go by names that break the project's naming rule for constants. The rule is a leading k, which names like kBound, kModes and kMaxImageSize already follow. Examples of the misfits are zsnesWorkRamOffset, workRamSize and largestStateSize, and in the inventory code SlotTableOffset, SlotTableEnd, SlotCount, BoxCount, FirstList2Box, List1Byte and List2Byte. A reader cannot tell a constant from a variable or a type at a glance. I want every one of these constants to follow the rule, with every caller updated to match. No behaviour should change.

In the CLI tests, constants from two places sit side by side. One is the work RAM layout: the offset of work RAM inside a ZSNES state and the size of work RAM. The other is the inventory slot table: its offset, its end, the slot count and the two list marker bytes. They appear in several spots. One is the default of Seen::workRamAt. Another is the fallback that seen() returns when a file has no emulator wrapper. They also set the size of the random images, compute a field's position in setChangesExactlyItsField, and build the expected slot bytes in itemsWriteTheInventory and randomFillWithASeedRepeats. Beside these, the same file already uses kBound. That mix is exactly what the task is about.

The names are declared in shared headers, probably in the Common and Inventory namespaces. So the real change is a rename where they are declared. Once those names change, every user stops compiling until it is updated. That is why this test file changes along with the fuzz harness and both emulator-state tests. The fuzz harness uses the slot table end, the box count, the first list-2 box and the largest state size. The emulator-state tests use the work RAM offset and size and the slot table offset.

I could instead add the k names as aliases and leave the old ones for a while. But nothing outside the project appears to depend on these names. Two names for one value would also bring back the same ambiguity the rename is meant to remove. A plain rename across all callers is cleaner. It also leaves the compiler as the checker, because any use I miss becomes a build error rather than a silent leftover. File-local constants that are really constants should follow the same rule. For example, tableInWorkRam in one emulator-state test becomes kTableInWorkRam, so the test files read consistently with the headers.

Some uses need care. In randomFillWithASeedRepeats the inventory constants are written with their full namespace, Ombrith::Inventory::SlotTableOffset and Ombrith::Inventory::List2Byte, so a search for the bare name must also catch the qualified form. In itemsWriteTheInventory the list byte is used both through char() and through int(), and only the name should change there, not the cast. The arithmetic has to stay exactly as it is: before.workRamAt + field.offset - the work RAM offset, slot <= 191 - 173, and the slot table offset plus 2 * slot (plus 1 for the list byte). The rename must touch identifiers only.

After the headers and these tests, I still need to check the rest of the project for other users of the old names. The codec, the inventory writer, the state reader and the window code probably use some of them. A project-wide search for each old name, bare and qualified, should come up empty before I am done.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour that matters. They check that show reports what the codec decodes, that set changes only its own field, and that items writes the expected slot and list bytes while leaving everything outside the slot table untouched. They also check that a seeded random fill repeats and stays within 1 to 209 with the list-2 marker. They should compile against the new names and pass with the same expectations. A clean build of all targets, including the fuzz harness, is the real check that no caller was missed.